When a posting procedure fails partway through, after it has already returned a row, the client dataset's open has to fail as a whole. The dataset and its query should be left closed. No sale should be marked as posted and no accounting movement should be stored. A retry should then post every sale exactly once.

Nothing checks this case today. A run that keeps part of its work would leave the books half posted, or post some sales twice when the user tries again. That is why this behaviour needs to be pinned down.

Today the only posting test for the client dataset builds the whole chain inline. It uses a TSQLQuery on the connection, a TDataSetProvider named "PRepArticulos" with poAllowCommandText, and a TClientDataSet that reads 1000 records per packet with a CommandText of "select * from contado_rosquel(today, today)". That test covers the happy path: open, find rows, close, reopen and find nothing left to post. It never covers a procedure that breaks after it has started to deliver rows, and that is the case that can leave work half done.

I want a second test that uses the same chain against a different procedure, so I am lifting the setup into a small helper in the anonymous namespace. It takes the connection and the procedure name. It keeps a QObject owner so the query, provider and dataset are freed with it, and it exposes both the query and the client dataset. I need the query itself so I can assert that it is no longer active after the failure, not just that the client dataset is closed. A plain function returning the dataset would hide the query, and a member of the test class would not give each test its own owner. The existing test then shrinks to building the helper with "contado_rosquel".

For the failing procedure I wrap contado_rosquel in a selectable procedure that counts rows. On the second row it raises E_FACTOR_NEGATIVO, which the schema probably already has, but only when the sequence FALLA currently reads 1 through gen_id(FALLA, 0). Restarting the sequence at 1 makes the first open fail after one row has been suspended. Restarting it at 0 lets the retry run clean through the same procedure and the same CommandText. The point of failing on the second row and not the first is that the fetch has already produced data when the error arrives, inside the first packet of up to 1000 rows.

After the failed open the test should pin down five things. Open throws EDatabaseError, the client dataset is inactive, and the underlying query is inactive. Counting on a fresh connection shows no VENTA_CONTADO row with VECO_CONTAB = 1 and no MOVIMIENTO_CONTABLE rows at all. Using a separate connection matters: it shows nothing was committed, rather than just reading uncommitted work back through the same transaction.

After the retry, RecordCount should be 5 and, on another fresh connection, five sales should be marked as posted. MOVIMIENTO_CONTABLE should hold no duplicate key, which I check as count(distinct MOCO_NUMERO || MOCO_PREFIJO || MOCO_CUENTA) minus count(*) being 0. That catches a sale posted once by the failed run and again by the retry.

If the test fails, the way the client dataset opens and fetches through the provider probably needs a look. It has to close the query and roll back its transaction when a fetch error arrives after rows were read, rather than keeping the partial packet. The window test for F2 expects the same behaviour one level up: a single error box that carries the procedure's message, the window left open, and nothing posted. So both tests should agree on what a failed run leaves behind.